Asking a collection item for its position is slow: it searches the whole collection every time. The export engine calls it once per cell to look up cached fields, so large exports pay a linear cost on every cell. Index() should answer in constant time and stay correct after inserts, deletes and moves.

Right now TCollectionItem::Index() walks the owning collection's items from the start, comparing each pointer with this, and returns -1 when there is no collection or no match. The field lookup in the DB data engine calls column.Index() for every cell, so the cost grows with the column count on every cell. Each item should carry its own index_, with -1 as the default for an item outside a collection. Index() then becomes an inline accessor. TCollection is already a friend, so it can set the member directly.

The catch is keeping index_ correct. Insert, Delete and Move each shift positions, so after each of them I renumber from the first affected position to the end: the insert point, the delete point, and min(from, to) for a move. Nothing before that position moves, which is why starting from `first` is enough. A private TCollection::Renumber(int first) keeps this in one place. I still need to check whether anything else in TCollection reorders or clears items_ (Clear, Exchange, sorting, assignment) and call Renumber there too.

One edge case: a deleted item is destroyed by the erase, so its stale index_ does not matter. Tests should check Index() for every item after inserting in the middle, deleting from the front, and moving both forward and backward.